The same table file can now be opened by other processes at the same time, such as a second copy of the program or a command-line tool. The dataset layer still assumes it is the only writer. When another process changes the file, the store reads it again and gives records new ids. The dataset's cached rows then hold stale ids, so posting or deleting fails or hits the wrong record. It could also silently overwrite someone else's edit. Posting and deleting should work against what is on disk. A record another user changed or deleted since it was read should be refused with a clear message. The application also needs a way to pick up outside changes while keeping the current record.

Today `Dataset::load` copies `store_->readAll()` into `rows_` and keeps each row's id. Everything after that trusts those ids. `writeRecord` runs `checkKey` against `rows_` and then calls `store_->insert` or `store_->update` with `rows_[cur_].id`. `remove` passes the cached id straight to `store_->remove`. `beginBulk` only forwards to the store. `refresh` reloads and restores position by the bookmark's id. The store can now notice that another process rewrote the file, reread it, and raise its generation, which is part of every id. Old ids are refused with a BrimloError. So any stale `rows_` turns a normal post into an error at best. Where the store does not catch it, a write lands on data the user never saw.

The fix is to remember the store's generation whenever `rows_` is read, and compare before anything touches the store. I read `store_->generation()` in `load` right after `readAll`, so it matches that read. A sync step compares the two and, if they differ, reloads. Ids from before are worthless, so the only way to find the current record again is by its values. A small `findValues` does that, returning -1 when nothing matches. If duplicate rows exist it probably picks the first; I accept that. The row `beforeInsert_` points at is found again the same way, so cancelling an insert still returns somewhere sensible.

Cursor state needs care. While editing or inserting I keep `bof_`/`eof_` as they were, because the buffer is what matters. In browse mode a lost current record falls back to `firstVisible()` with `bof_` set and `eof_` true only when nothing is visible. A found record clears both flags. Either way a DataSetChange notification goes out so bound controls redraw.

Writes must check and write under one hold of the exclusive lock. Otherwise another process can slip in between my sync and my write. I wrap each write in a helper that does beginBulk, syncs, refuses, writes, then endBulk. It refuses when a non-insert began with a current record that can no longer be found. The message reads "The record cannot be saved/deleted: another user changed or deleted it since it was read". `checkKey` moves inside that helper so uniqueness is judged against fresh rows. If anything throws, endBulk still runs, but its own failure is swallowed so the first error reaches the user. A store that is not shared skips all of this and writes directly.

Several callers change with it. Public `beginBulk` also syncs when the store is shared, so a locate inside a bulk sees disk. If that sync throws, it ends the bulk before rethrowing. A public catch-up call runs `store_->refresh()` and then syncs. It does nothing and returns false while editing, so it never pulls records out from under an open buffer. `refresh` now saves the current values before `load`. When the bookmark id is gone, because ids were reissued by a pack or a reload, it looks for those values instead.

Tests should open two tables on one file. One side updates a record; the other then tries to post or delete that same record. That must be refused with the exact message, and the file must stay unchanged. Posting a different, unchanged record after an outside change should succeed. An insert should succeed, and a key clash with a row the other process added should be caught. The catch-up call should keep the current record when it survives and move to the first row when it was deleted. It should return false on a non-shared store and while editing. `refresh` after a pack should stay on the same record.